The author-and-write scaling rows are timed differently from the other scaling rows. Each of their iterations starts with whatever the previous iteration left in the caches, so the small movie is measured warm and the large one from memory. The series then compares cache states rather than code. These rows should start every iteration from cold caches, and they should still finish in a reasonable time.

Today authorAndWriteRow loops over the benchmark state. Each pass builds a fresh CHalvane, authors copies × kShapesPerCopy shapes, writes the result and releases both. Nothing runs between iterations, so the 1x row works almost entirely from cache while the 16x row cannot. The other scaling rows already avoid this. They call evictCaches, a sweep over a buffer at least twice the reported last-level cache with a 64 MB floor, outside the timed region before each iteration. That helper is currently file-local to the movie rows' source. I am moving it into the shared benchmark header and its implementation so the authoring rows can call the same sweep instead of getting a second copy.

In the loop I wrap the sweep in PauseTiming and ResumeTiming so it stays out of the measurement. The pause and resume calls carry some overhead of their own, but at millisecond granularity that should not matter. The sweep, though, makes each iteration much more expensive in wall time. Google Benchmark picks the iteration count from timed work only, so it could run many iterations and stretch the row badly. For that reason I set a fixed count, kAuthoringIterations = 20, on registration. Afterwards I would check that the rows still report the same names and units, and that the 1x and 16x per-shape times end up closer to each other than before.